A save that was killed between its renames leaves the project file in place, its resource list staged under a temporary name, and a commit file that names that list. If the next save runs before any open has finished that work, it stages its own files under those same temporary names. A later open can then match the wrong list to the project file. Dropping an incomplete pending commit has a similar gap, and a pending commit whose rename fails can be lost. Every case should end with one matching pair and nothing left hidden.

Today `WriteProjectFile` works in a fixed order. It refuses read-only files, builds a `FileSetCommit` for the project's commit file, gives up if another program holds the folder, stages the project file and its companion list, and then commits. As far as I can tell it never looks at a commit file that is already there. A killed save can leave `.plan.rsc.tmp` holding its new list, `plan.rsc` holding the old one, and `.plan.prm.commit` naming the staged list with its byte count. A new save then writes its own `.plan.rsc.tmp` over that staged list. If it is killed before its own commit file replaces the old one, the leftover commit file points at a list from a different save. When the byte counts match, the next open renames that list into place next to a `plan.prm` it does not belong to.

The save therefore has to finish the pending commit first and stage its own files only after that. I considered two other options. Discarding the pending commit would throw away a save that was already half in place: `plan.prm` holds "Bravo" and only its list is behind. Staging under different names would leave two commits competing at the next open. Finishing it is the same work an open already does, so the save can reuse that path. The refactoring of `WriteProjectFile` into `ReadOnlyRefusal`, `FolderHeldRefusal` and `FailedSaveText` should make room for that step.

Finishing can fail, for example when the rename of the staged list hits a disk error. In that case the commit file and the staged list must both stay, so the next open can try again. The save must stage nothing over them and must say why it stopped. The message should be the plain "could not be saved ... The file there is unchanged" text with the system's reason, because `plan.prm` still holds the earlier save. The same rule applies when an open finishes the commit, including an open while another program holds the folder. The folder lock gives way after `g_FolderLockPatience`, so the tests set that patience low.

Dropping an incomplete commit needs a fixed order too. If the staged files go first and a kill lands between removals, the commit file can survive naming one file that is gone and another that is complete. The next open would then take that complete file for the save. Removing the commit file first means a kill can only leave staged files that no list names, and the stale-temporary cleanup already removes those.

For tests, I will pull the killed-save setup into a fixture helper, `LeaveSaveKilledBetweenItsRenames`, which returns the new and old lists. The kill-at-every-step test then becomes a table with two rows: a plain "Bravo" over "Alpha" save, and an "Alpha" save over the left-behind "Bravo" commit. Each row keeps its own check that more than four steps were killed, so the new row cannot pass by bailing out early. After every kill, the reopened pair must match and no hidden files may remain.

In `PendingCommitWithAnIncompleteFileIsDropped`, I will watch the folder with inotify for deletions and pin the order as commit file, then `.plan.prm.tmp`, then `.plan.rsc.tmp`. A new test will fail step 1, the list's rename, in three cases: an open, an open beside a held folder, and a save. In each case `plan.prm` must still hold "Bravo", `plan.rsc` the old list, `.plan.rsc.tmp` the new one, and the commit file must still exist. The save must return exactly the expected message. A second `FinishInterruptedSave` must then bring the new list into place and leave nothing hidden.